Building the first-row lookup for a column grows its hash table by repeated doubling. Each doubling rehashes everything already inserted, and on a large sheet that is wasted work and extra allocations, which the Windows heap pays dearly for. The lookup should be able to take a count it will need room for, both before any text is added and after it already holds some, and the earliest-row-wins behaviour must stay exactly the same.

Today `ExactIndex::Add` calls `Grow` whenever adding one more would push the table past half full. `Grow` moves the old slots out and assigns a vector of 1024 slots, or twice the old size, then reinserts every occupied slot. A caller that already knows how many texts are coming cannot tell the index that. `RowSet::FindExactIn` does know it: it indexes rows from `rows_indexed` up to `RowCount`.

I will turn `Grow` into `Rehash(size)`, which takes the new size. `Add` calls it with 1024 or double the current size, as `Grow` did. The new public `Reserve(count)` picks the larger of 1024 and `bit_ceil(2 * count)`, which keeps the mask arithmetic valid since the size stays a power of two. It rehashes only when that size is bigger than the table it has, so it never shrinks and does nothing when there is already room. The doubling in `Add` only fires when 2*(used+1) exceeds the slot count, so reserving room for `count` texts keeps that load rule and prevents any rehash while those texts go in. Then `FindExactIn` reserves before its loop, passing `rows - 1`, and only when rows remain to index.

The test has to cover three paths, with duplicates still not shadowing earlier rows in each. One grows step by step with no reserve. One reserves 10000 up front. One reserves 10001 after 5000 texts are already in, which forces a rehash of a filled table. I will run all three as a loop with a `SCOPED_TRACE`, so a failure names the path. The misses on an absent text, a differently cased one and the empty string stay as they are.